When points are kept alongside a conversion (for CSV output), the road run copies every point in full before converting, so a large survey briefly holds X, Y, numbers and names twice. Kept points should cost no extra copy. Numbers and names should live once, in the converted table. The CSV, with or without degrees and with or without ground kept, must read exactly as before.

Today, with `keep_points` set, `run_road` copies all of `points` into `result.points`. It then hands X and Y to `convert_taken` unless `keep_ground` is set, and moves `number` and `name` into the `PointTable`. So the copy exists only for the writer. Instead I make X and Y kept whenever `keep_points` or `keep_ground` is set. Then `points` itself can be moved into `result.points` at the end. Its `number` and `name` will be empty by then, because the table took them, so `write_csv` has to take the whole `RoadResult`. When `system_used` is set it reads numbers and names from the table, and otherwise from the points. The `RoadResult` comment should say this.

The awkward case is both flags set. `survey_ground` takes a `RoadPoints&` and probably takes the X and Y out of it, while `points` still has to go to the caller whole. So in that case only I copy x, y and named_lines into a separate `RoadPoints` for the ground, which is still less than the old full copy. With `keep_ground` alone, `points` feeds the ground directly as before. A test should check CSV output (numbers, names, x, y, origin) for converted and unconverted runs, including both flags together, and that the ground is still set.